On the employee form, locked fields look exactly like open ones. The time-record form already shades its read-only boxes, so the two screens disagree. Also, saving or updating an employee says nothing, and other open windows, such as the employee search list or the timesheets window, keep showing stale employee data. Locked fields should look locked, and saves should be confirmed and reach every window.

Right now the employee form locks a QLineEdit or QPlainTextEdit only by calling setReadOnly on it. That happens in SetFieldsLocked and in the combo box's own setReadOnly, which goes through its lineEdit(). The text stays selectable, but nothing shows the field is closed. The time-record form has its own setLocked, which also swaps the Base colour for the Window colour. I want one shared helper, setFieldReadOnly, in a header both forms include. It should take the widget, so the same call covers line edits, plain text edits and the combo's editor. I prefer that to copying the palette code into the employee form. SexBox and the other fallback branches keep their own handling. One thing to check in the helper: unlocking must put the normal look back, the way the old setLocked reset the palette.

For the notifications, the point to hook is right after storeCurrent succeeds in onSaveClicked and in the editing branch of onEditClicked. Before clearFields wipes the form, I call mState.notifyChanged("employee") and showStatus with the id. The save message trims the id and the update message uses it as is. A failed store still returns early, so it sends no notice. Listeners are the search list and probably the timesheets window. A test should check that a locked field is read-only and shaded, and that unlocking removes both. It should also check that exactly one "employee" change notice comes after a successful save or update, and none after a failed store.